Clicking a context tool bar action whose command opens a modal box, such as "Give Up Room" asking "Sure?" and then "REALLY?", breaks the tool bar. While the box is open the focus moves, the tool bar empties and rebuilds itself for the new focus, and the action still being triggered is deleted under its own handler. When the handler returns, what was rebuilt must still work. That includes actions that only fit in the overflow menu. The status and support buttons must also survive. A rebuild during an action's own box must never take away an object that is still in use.

Today ChangeSet creates a fresh QAction for every entry of the set with addAction and connects its triggered signal to OnActionTriggered. ClearAndDeleteActions walks all of actions(), removes each one and calls deleteLater on it. It also drops every toolbar_action_object item so the store no longer points at them. Then it calls AddStatusWidgets, which builds a new status QPushButton and a spacer label each time. AddSupportTavenookButton likewise adds an empty action, an expanding gap widget and a new support button on every call. So each rebuild throws away and recreates everything on the bar.

That is fine until a rebuild happens inside an action's own handler. A handler that opens a modal box spins a nested event loop, and the focus moves into the box. The bar follows the focus, so it clears and rebuilds. Deferred deletes can run inside that nested loop, so the QAction whose triggered signal is still on the stack can be destroyed. The status and support widgets torn down with it can go the same way. When the handler unwinds, it and Qt's tool bar machinery, and probably the overflow menu too, can be left holding objects that are gone.

Rather than trying to delay or suppress rebuilds while a handler runs, I'd stop deleting anything. A guard on m_busy or similar would have to know about every nested loop a command might open. A PooledAction(n) helper hands out the n-th action of the set area, creating it on first need and keeping it in m_pool. ChangeSet then counts a slot and sets icon, text and visibility on the pooled action instead of adding a new one. Clearing just hides every pooled action and still removes the toolbar_action_object items. A hidden action then stands for nothing until a set is shown again, and each ChangeSet reconnects the store item to the reused action. The triggered connection is made once, at creation, so it is never doubled.

Order on the bar has to stay right. The status button and label go in once, before whatever action is first at that moment. The support part is built once, and its empty action is kept as mp_supportAnchor. Pooled actions are inserted before that anchor so they sit between status and support. On the very first ChangeSet the anchor is still null, because AddSupportTavenookButton runs at its end. insertAction with a null before-action appends, and the anchor lands after, which keeps the order. AddStatusWidgets and AddSupportTavenookButton become "create if missing, then refresh": the status text and icon are reread from availability_status each time, and UpdateSupportButton still runs on every call. The header needs the new PooledAction method, m_pool and mp_supportAnchor.

Edge cases: a smaller set after a larger one leaves surplus pool entries hidden, not stale. The hidden flag maps straight onto setVisible(!hidden). The pool only ever grows to the largest set shown. The QPointer members still guard the buttons, and since the buttons are no longer recreated, the pointers stay valid.

The test should drive a real QMessageBox through prompts::SetBoxHandler, with the handler asking twice. Inside each box it should move the focus between buttons, flush DeferredDelete events by hand, and record the bar's texts. Enough actions should be registered that "Give Up Room" and "Other" fall into the overflow menu, and the test should trigger it from there as a user would. Afterwards it should check which ids fired, which boxes were asked, and that the rebuilt bar's visible actions and buttons still work.